The link list grid, the list itself and the download/list commands all read and write process-wide globals: the interface language code, whether a list download is running, the stop request, the work mode and the current job. Tests have to reset these by hand in SetUp and TearDown, and one case can leak state into the next. I want this run state held in an object that each grid, list and command set receives explicitly. The language should be passed to the list directly. The tests should then drop the global resets and still check the same behaviour.

Right now the grid test fixture sets `LanguageCode = "FR"` and `ListRunning = false` in SetUp and clears `ListRunning` again in TearDown, because the grid's icon painting reads that global. The in-progress icon test flips `ListRunning` to true and back. The redraw test does the same thing, and notes that "the worker sets and clears it without telling the grid", so the grid has to notice the change by itself. The language test sets `LanguageCode = "EN"` and then calls `list.applyLanguage()` with no argument, so the list also reads the global. Every consumer depends on hidden shared state, and each test file repeats the same reset ritual. The list-command and download-command tests add even more of it: `StopRequested`, `WorkMode`, `CurrentJob`, `LastPickedFolder`.

The cause is that `core/SharedState.h` acts as the channel between the worker, the window and the models. One option is to keep the globals and wrap them in a reset helper for tests. That still leaves every component coupled to process state, and it cannot express two independent contexts. I would rather bring the state together in a `RunContext` object owned by whoever runs things, and hand it in as a reference. The pieces that need it get it explicitly: the grid through `setRunContext`, the commands through their constructors or free functions such as `startDownload(context, fields, host)`. Language is different in kind. It is a setting applied to the list, not run state, so it becomes a parameter: `applyLanguage(Language::English)`, and a `LinkList(Language)` constructor. That avoids a second global or a language field inside the context.

In the grid test the fixture holds a `RunContext context` member declared before `list` and `grid`. SetUp calls `grid->setRunContext(context)` right after creating the grid and before the model tester attaches. The icon test then drives `context.setListRunning(true/false)`, and the redraw test does the same. The redraw test is the important one. The grid must still notice the running flag flipping without being told, so whatever watch the grid performs now has to poll the context instead of the global. That needs checking in the grid code. The header assertion after applying English should still read " File Name".

There are edge cases. Member order matters: `context` must outlive `grid`. The fixture resets the grid in TearDown, and members are destroyed in reverse order anyway, so declaring `context` first is safe. The test where the list is destroyed before the grid builds its own grid and never sets a context. That grid probably has to behave sensibly with no context attached, most likely by treating the list as not running. I need to make sure painting does not dereference a null context there.

Alongside this I am renaming `AppendListEntry` to `appendListEntry` on `LinkList` and on the download command host, and `enableButton7` becomes `listReady` on the list host. The edit fields in `SingleLinkFields` get meaningful names such as `folder` and `link`, and `Button4Click` becomes `startDownload`. `WorkMode` turns into an enum class with `None` and `List`. All callers and fakes need updating, including the real window that implements the hosts and owns the context. The worker also has to be given the context to set the running flag on.

The tests should establish three things. Icons follow `context.listRunning()`. The grid repaints on its own when the flag changes. Language applied by argument updates the header. The Qt model tester should report nothing throughout. The command tests should show that stop is cleared and the format name stored in the context's current job before validation, and that the started worker sees `WorkMode::List` from the same context.